When the table relays out (scale or card cell changes), widgets that sit over the table have no way to learn where things were placed. They need to follow the new layout so overlays stay aligned with the table after every relayout.

Right now Relayout computes a TableGeometry into a local constant from LayoutTable with look_'s scale, cell and deckOffset. It places the hands, boards, bars, buttons and aids_ from it, then throws it away. Anything layered over the table would have to call LayoutTable again with the same inputs. That duplicates the logic and risks drifting out of step with what was actually placed. It also has no cue for when to do it.

I'll keep the geometry in a geometry_ member and expose it through a const accessor, tableGeometry(). I'll also emit a LaidOut signal carrying it just before update(). That way overlays can either pull the last layout or react to each new one. The header needs Layout.h for the member type. Before the first Relayout, geometry_ is just default-constructed, so early readers probably get empty rects. A test should check that LaidOut fires once per Relayout, and that its argument matches tableGeometry().